On the analyze screen, the oxygen-uptake label on the custom-protocol and manual charts reads "Oxygen uptake (l/min)". It is long and crowds the right axis and the series legend, and it doesn't match the VO2 term used elsewhere for exercise testing. Both the right-axis title and the custom workload series title should read "VO2 (l/min)", keeping the unit unchanged.

Today the custom protocol chart labels its workload series "Oxygen uptake (l/min)", and its right axis uses the same text. The manual analyze chart's right axis does too. The tests in the AnalyzeScreen fixture pin that exact string in CustomProtocolShowsOnlyThePrinterAndScalesOxygen and ManualAxesAndAllZeroValues. The need is purely presentational: the label should be the shorter, domain-standard "VO2 (l/min)". The unit stays as it is, and the data scaling and range assertions in those tests stay as they are.

The label text lives in the production code that builds these charts. It is probably a single shared constant or literal used by both the custom series title and the right-axis title, and I still need to look at where it is defined. If it is duplicated, I want one definition so the series title and the axis title cannot drift apart. Any other place that shows the old string, such as printouts, exports or translations, needs a look too. The tests should assert the new text on all three surfaces the current tests already cover: the CustomWorkloadSeries title, the custom chart's RightAxis title, and the manual chart's RightAxis title. The existing point, count and range checks stay untouched, so the change only affects labels.